Pile caps with a rectangular pile layout get no pile centres today: the list comes back empty, so anything that needs pile positions for those caps has nothing to work with. Rectangular layouts should give proper centres, spaced across the cap's usable width and length.

Right now pile_centres handles the symmetric and hexagonal layouts explicitly, and everything else drops to the default branch, which returns an empty list. That means every rectangular layout silently yields no piles, and the header comment admits it. The fix belongs in that default branch. I want to look up the layout's grid shape with rect_layout. If it is not a rectangular layout, I still return empty. If it is, I compute spacings s_b = (b - 2·b1)/p and s_l = (l - 2·L1)/q. Then I scale each entry of rect_pile_offsets by those spacings. Keeping the offsets in a shared table, rather than writing out coordinates per layout in this switch, keeps one source of truth for the grids.

The header comment has to change from "no centres yet" to the rectangular formula. For tests, I'd pin a known rectangular layout. The centre count should match its offset table, and the coordinates should equal offset times spacing for chosen b, l, b1 and L1. The extreme centres should sit at b1 and L1 inset from the edges, assuming the offsets span ±p/2 and ±q/2; I still need to check that. A non-rectangular layout reaching the default branch should still return empty.